skelvin compares every decoy with every other, and each of those superpositions redoes work that depends on one decoy alone, such as centring its coordinates and summing its squares. With thousands of decoys this adds up, and the run is also limited to one thread. The all-pairs run should get faster, ideally on several threads, and every reported RMSD must keep exactly the same bits as now.

Today the superposition header only exposes u3b. Each call takes weights, both raw sets and n, works out the centroids, and builds the correlation matrix and e0 from centred coordinates two points per pass. In an all-pairs loop a decoy goes through u3b roughly once per partner, so its centring and its sum of squares are recomputed every time. What I want is to centre each set once into a buffer holding the coordinates less their centroid followed by the squares the residual needs, with centred_size(n) giving the buffer size. Then residual_centred compares two such buffers. The obvious alternative is to cache centroids and keep calling u3b, but that only saves the mean and still subtracts in the inner loop. The harder constraint is bitwise equality with u3b at unit weight and mode 0. So the pairwise code must perform the same operations in the same order, and only the purely per-set ones are hoisted. That is probably why centred_sums_unit becomes a template on Centred that shares combine_lanes, including the odd last point when n is odd.

A second step processes two first sets against one second set. interleave_pair lays a and b side by side in 16 * (n / 2) doubles, and y is laid out the same way against itself, so wider vectors can be used where the processor has them. Here n / 2 rounds down, so the odd tail must come from the plain a, b and y buffers, which is why those are passed as well. n < 1 returns 0. I also need cstddef for std::size_t. Tests should compare residual_centred and both rms values from residual_centred_pair bit for bit against u3b with all-1 weights, for even and odd n, n = 1 and n = 0. Separately, skelvin's thread count must not change the report.